The benchmark builds a database holding a large and a small answer, measures against it, and then throws it away with its temporary folder. I want a way to keep that database so I can start the real program on it and look at those answers by hand, without running any measurement.

Right now main builds two formula answers, hands them to bench::StoreAnswers under a QTemporaryDir, and goes straight on to the timed runs. The database lives only inside that temporary folder, so once the benchmark exits there is no way to open the same data in the application and see how these answers actually look and behave. I'll read an environment variable, QUILLORA_BENCH_KEEP_PROFILE, naming a target folder. When it is set, I create the folder, copy quillora.db from the Kelvatri/Quillora/data path under the stored profile, print whether the copy worked, and return without measuring. I use an environment variable rather than a command-line argument so the benchmark's arguments stay as they are.

Edge cases: QFile::copy refuses to overwrite an existing file, so a second run into the same folder reports failure and exits 1. That is acceptable as a clear signal, but worth stating in the comment or removing the old file first. A check should confirm that an unset or empty variable still leads to the normal measured path.